The grid has two problems. First, keyboard moves can land on the total row at the bottom, which is no record. Ctrl+End, Page Down, or Down on the last record make it current, so the row commands and editing point at nothing real. These moves should stop on the last record above the total row. Second, when a drop-down cell's entry is typed in the wrong letter case ("attending"), the result should be the list's entry ("Attending") for every list, and the grid and the shared list box should agree on how they match it.

Today the grid's table is a plain QTableView. Its moveCursor goes wherever Qt's cursor logic says, and that includes the total row that GridModel appends after the displayed records. Ctrl+End therefore lands on a row whose kind is Total. Blocking clicks or key events one by one would miss some of the ways to get there. Overriding moveCursor in a small QTableView subclass covers Ctrl+End, Page Down and Down through a single point. The subclass needs the GridModel so it can ask displayedRows(). If the target row is past displayedRows() - 1, it clamps to that last record and keeps the column. The "last >= 0" guard leaves an empty grid alone rather than building a -1 index. Mouse clicks are not cursor moves, so this does not affect them. Whether clicking on the total row should make it current is a separate question.

In setModelData the combo branch first does a case-sensitive findText. Only when that misses, and only when the list's item data differs from its text, does it fall back to a case-insensitive match. So on a plain text list, "high" is stored as typed. ListBox is now given entryOf(), which tries an exact match first and then a case-insensitive one. ListBox also rewrites the edit text to the entry when editing finishes. The delegate should use the same rule, so I'm casting to ui::ListBox and calling entryOf(). That requires the grid's list editors to be ListBoxes, which is worth checking. Any other QComboBox editor would now fall through to the other branches.

Tests should cover three things. Ctrl+End in a guest view and in the two budget views lands on the last record, with RowKind Record and the expected name. Down from there stays put, and Ctrl+Home returns to row 1. The typing test should show that "high" stores "High" while "Hi" stays "Hi".